The `CadaTipoYCadaFormaDeEscribirlo` test lists its expected registry values in a hand-packed table, with several name/value pairs squeezed onto each line. The only thing keeping that layout alive is a formatter exemption around the table. That makes the table hard to scan and awkward to extend, and it puts a one-off exception in the code style. I want the table to follow normal formatting, one pair per line, with every explanatory comment kept.

Right now the `valores` array in `CadaTipoYCadaFormaDeEscribirlo` is fenced by clang-format off/on markers. Inside, entries are grouped one to four per line, with trailing comments that label each group: REG_SZ, hex(1), REG_DWORD, the "last write wins, case-insensitive" case, the entries after malformed lines or under a broken key, and the foreign root. The exemption exists only to preserve that manual grouping. It is the reason the table does not match the rest of the file and why adding an entry means realigning columns by hand. I am dropping the markers and laying out one pair per line, which is what the formatter produces for this brace list anyway.

The main risk is losing meaning from the comments. With one pair per line, a trailing comment can only attach to the last entry of its former group. So "// REG_SZ" now sits after `{"Vacio", ""s}`, and each group's label closes that group instead of spanning it. That still reads clearly. For the mixed line holding `Despues` and `Perdido`, the comment follows `Perdido`, and "otra raíz" stays on `Ajeno`. The entries themselves, their order and their expected values stay exactly the same, and so does the loop over `EXPECT_EQ(LeeValor(...))`. The test's behaviour is therefore unchanged. The check that matters is that running the formatter over the file leaves this block untouched.